Every caller of PutFileIntoImage has to pass the file's bytes as a pointer, even though every call site we have holds the data in a local Bytes and just takes its address. This makes the calls noisy, and it leaves open a null argument that no caller needs. I want the put entry point to take the data directly, with every caller updated and behaviour unchanged.

Today PutFileIntoImage(session, name, replace, const Bytes*) is called everywhere with &data, &f.Data, &put.back().Data and the like. The address always points to a live local, so the pointer carries no optional meaning at any call site I can find. I am switching the parameter to a const Bytes reference. Callers then pass the object, and the body no longer has to dereference it. It probably no longer needs a null check either, but that still needs a look when I edit the implementation. Adding an overload and keeping the pointer form would only leave two ways to do one thing. A one-off cleanup of every caller is cheap because they are all small test helpers.

Because the signature changes, every caller has to change with it: these refusal and store helpers, the JVC tests, the change table, the grid-sort tests, the inconsistent-table tests, the DECB round-trip tests, and any production caller. The compiler will flag any I miss. Nothing about results should move. Refused, Stored, NoSpace and DirectoryFull must come back exactly as before, and refused puts must still leave ImageHeader plus DiskData untouched. So the existing assertions, kept unchanged, are the test.